A settings file that stops partway through is currently treated as read. If the file ends between elements, leaves an element open, or has a stray byte in place of a tag, loading still reports success as long as the reader reaches the end of the input without a fault. A damaged game.xml therefore passes silently. Callers that need the whole file need an answer of "not read whole" for these cases. That answer should be logged like any other load failure, and whatever was read before the damage should still be kept.

Today `CSettings::LoadXml` returns true whenever the reader walks the file without a fault. A file cut after `<a v="1"/>` with `</q>` missing is accepted, and so is one with `<b>` left open, or one where a tag's `>` became `6` so the rest reads as text. Only a cut inside a tag, like an unfinished attribute, makes it fail and log "CSettings::LoadXml failed on file q.xml". The reader probably doesn't check that every opened element was closed and that it consumed the input to its end.

I'd rather not tighten `LoadXml` itself, since other callers may depend on its lenient answer. I'll add `LoadWholeXml`, which refuses a file that wasn't walked whole in the same way it refuses one that couldn't be walked. It logs the same failure line. It still keeps the tree it built, because the application wants to report what it managed to read from game.xml, such as the company and product, and to pick the data folder from those values.

The test needs to pin down four things for each case. The first is `LoadXml`'s answer and `LoadWholeXml`'s answer. The second is that the loaded object still has exactly one child, with q/a/v equal to "1", even when the load failed. The third is the log count, which is one line per failing call: two for the cut inside a tag and one for the three cases that `LoadXml` accepts. The fourth is to reset the game pack before each case and at the end, because loading goes through it. Startup's handling of game.xml then needs to switch to the whole-file load and say so in the log.